The native folder and file pickers freeze the launcher window until the player answers. When the file manager or a picker cannot be opened, for example because xdg-open is missing or fails, the failure is lost. The window should keep drawing while a picker is open. Any such failure should reach the launcher's log, without changing the phase and without raising a notice.

The UI calls platform::pick_folder and pick_file modally and then sends InstallToFolder, AddPatch, BuildPatch or InstallAddOns. Opening a folder goes straight through platform::open_folder. The pickers are becoming non-blocking and return an answer that can carry an error string. The window never writes the log itself, so it needs a way to hand a line to the orchestrator. I am adding a LogLine command that carries the text. Its run_arm only calls log_line, which lets it reuse the command channel. The alternative, a separate log path from the UI thread, would bypass the orchestrator's ownership of the log.

In this test file I pin down two things. First, command_guard must run LogLine in any phase, including StartingWorld and GameRunning. A failed xdg-open during a busy phase must not be dropped, so it cannot fall into the set of commands that are dropped without a word while busy. Second, a dispatch test uses the shared StateFixture, which I include from orchestrator/state_fixture.h. It sets the phase to GameRunning and dispatches a French failure message. It then checks that exactly one log entry appears with that text, that status.notice stays empty, and that the phase is still GameRunning. Those are the properties that keep a window-side hiccup from disturbing the player-visible state.